The record reader tells a record's first line and column but not its byte offset in the stream. The new --fix-out option has to rewrite counts byte for byte in a copy of the input, so it needs to know exactly where each record starts in the file.

When the reader reaches the first character of a record, it stores startLine_ and computes startColumn_ as offset_ + i - lineStart_ + 1. The absolute stream position, offset_ + i, is worked out only inside that expression and then thrown away. A caller that wants to patch fields in place cannot rebuild it from line and column without reading the file again and counting line ends. So I will keep that position in a new startOffset_ member, derive startColumn_ from it so the two cannot drift apart, and expose it through a StartOffset() accessor that counts from 0, unlike the 1-based column. It defaults to 0, which matches startLine_ 1 and startColumn_ 1 before anything is read.

The offset is set only where startLine_ is set. That is after leading line feeds are skipped and only when i is below n, so a record that spans buffer boundaries keeps the offset of its first byte. The code that writes corrected copies, and whatever carries this offset into the log, still needs a look. A test should check StartOffset() on a record after blank lines, on a record fed in pieces across several chunks, and on a file with CRLF line ends, comparing each against the byte index in the raw file.